Receiving mail blocks the window: the whole analysis of the POP3 spool, and of the LAN spool when there is one, runs on the box's own thread and writes straight into the open box. A front end should be able to run that analysis on a worker thread while the box stays usable, with the same guarantees as today. A spool stays until its mail is safely saved, failures are reported, and no mail comes twice. Setting virus mail aside into the trash should also stop saving and reloading every open box just to move a few mails.

Today `AnalyseSpoolSafely` handles one spool at a time, all on the calling thread. It calls `SettleAnalysedSpool`, then `AnalyseSpool` directly into `box_`, then `SyncFileToDisk` on the text file. After that it marks the spool analysed, runs `box_.Save()`, removes the spool and clears the mark. Any failure of the analysis, the flush or the save drops the new records through `DropRecordsFrom`. `Run` calls it for the POP spool and then for the LAN spool, skipping the LAN spool once a save has failed. Because the analysis mutates `box_` and appends to its text file as it goes, it cannot simply move to another thread. Observers and the model would see inserts from the wrong thread, and the user could write to the same text file meanwhile.

So I am splitting the work into three steps. Planning runs on the box's thread and decides which spools take part: none when `keep_pop_spool` is set, otherwise `kReceiveSpool` plus the LAN spool from `LanSpoolDirectory`. The analysis, `AnalyseStagedReceive`, can run on any thread while the box's text file is reserved. Completion goes back on the box's thread and hands the result to `CommitStagedReceive`. `Run` keeps its single-thread behaviour by chaining the three steps. I am not putting a lock around the old function. The real problem is the live inserts into the box and its text file, and a lock would not stop those. Staging the work and committing it in one go solves both.

`Complete` has to turn the staged result back into the old messages. It shows `kAnalysisFailed` for each spool with a negative count. It shows the staged message and sets `save_failed` when the write failed. It takes `first_new` and `new_count` from the commit, returns early when the commit did not save, and otherwise shows `kCannotDeleteSpool` for each spool that produced mail but was not removed. One behaviour shifts: the LAN spool is no longer skipped after a POP save failure. Both spools go through one commit, so they succeed or fail together.

`SetVirusMailAside` currently saves every open box with `SaveAllOpenBoxesShowingFailures`, copies the mail, then calls `ReloadAllOpenBoxes`. While a staged receive holds a text file, that sweep would collide with it. Instead I pass `registry_` in `TransferOptions`, so `CopyRecordsTo` writes into an already-open trash box directly, or refuses when that box's text file is in use. The mail removed from the source is still the first `leaving` entries of `virus`. Removing them through `RemoveIndexes` instead of one at a time probably batches the notifications. `MoveTo` and `BatchMove` need the same change.

`AnalyseAgain` takes the same path with a single spool. Reading `removed.front()` only happens when the count is positive and `commit.saved` is true, so it relies on `CommitStagedReceive` filling `removed` with one entry per spool. I still need to check that, and also that `Complete` can index `removed[i]` for every spool. Whether an already-analysed leftover spool is still recognised, as `SettleAnalysedSpool` did before, depends on `PlanStagedReceive` and also needs a look.

Tests should cover the following. A run with POP and LAN spools files all the mail, removes both spools and sums `new_count`. A text or index write failure keeps both spools, sets `save_failed`, and does not show `kCannotDeleteSpool`. A failed analysis reports `kAnalysisFailed`. `keep_pop_spool` leaves everything untouched. A leftover spool already in the box does not produce duplicates. Virus mail appears in an open trash box without a reload and leaves the source, and a busy trash keeps it in place. The plan, analyse and complete steps, driven separately, should give the same result as `Run`.